In raw mode, the message builder logs a successful-transmission line as soon as it copies the input into the output buffer. That happens before the document is handed over. A document whose hand-over then fails still shows a success line in the client log. Success should be logged only once the document has actually been handed over.

Today `send_raw` copies the input into `obufferp`, sets `obuf_length`, and calls `transaction_logging` with `ZV_SUCCESSFUL_TRANSMISSION` before returning 0. Nothing has been sent at that point. So a raw document that is built but then refused leaves a success line followed by a failure line in the log. This test shows a nearby case: it expects two entries, success for the copied document and then `ZV_ERRM_CANNOT_GENERATE_EDI_MSG_FILE` for a second document that the builder refused. The fix is to drop the logging from the builder and write the success line in `clientd` after the hand-over returns successfully. Leaving it in the builder and adding a retraction would be worse, because the log is append-only.

In this test the log should then hold only the failure code. The builder suite's raw test expects an empty log after a plain copy. The Clientd suite needs to pin both outcomes in raw mode. A failed send logs only `ZV_ERRM_CANNOT_SEND_INTERNAL_DATA`. A successful send logs `ZV_SUCCESSFUL_TRANSMISSION`, and that line carries the document's ISA prefix.